The solution certificate rejects solutions that are actually correct when a row's terms cancel. Take A·x + s = b where b and s sit at rounding level beside |A|·|x|. The residual is measured only against the data and ‖A·x + s‖ sizes, which shrink with the cancellation, so such solves fail certification. Certification should accept these and judge the residual against the size of the products.

Today `product_sizes` and its `ProductSizes` result sit in an anonymous namespace in this file. They are used only by `update_info_measures`. `solution_is_certified` lives elsewhere and checks primal and dual residuals against `primal_size`/`dual_size` and `primal_data`/`dual_data`. On an active row where the terms cancel, all of those sizes can collapse to rounding level, so the test fails even though A·x is only known to a few ulps of its terms. I want the certificate to fall back on the term sizes, ‖|Â|·|x̂|‖ and the dual counterpart, whenever the plain test fails.

I will reuse the existing computation rather than duplicate it. That means dropping the anonymous namespace here and moving the struct and a declaration into the header, where `data_floor` already sits. Nothing else in this file changes. The fast path runs first, so `product_sizes` (with `dual=true`) only costs anything when the plain test fails. A test should pin down a problem with b at about 1e-15 against unit terms that now certifies, and one with a genuinely large residual that still does not.